The z-buffer's visibility check treats a sample as visible when its own pixel or a neighbouring pixel is not in front of it. The existing test never checks each neighbour on its own. A wrong offset, a missing diagonal, or a neighbourhood that is too wide could go unnoticed. I want a test that proves each of the eight neighbours alone is enough to make a sample visible, and that pixels two steps away are not.

IsVisible already has a test covering several sample positions. Its name says a sample is visible when its pixel or a neighbour is not in front of it. That test does not separate the neighbours. A version that checked only the four edge neighbours, or that read one diagonal at the wrong offset, could still pass. I probably want no change to IsVisible itself, only a sharper test. The test fills the whole raster (x from 0 to 7, y from 0 to 5) at depth 1 and sets one pixel at depth 3, then asks whether a sample at (3, 2) with depth 2 is visible. Centre (3, 2) keeps every neighbour and every pixel two steps away inside the raster, so no edge clipping gets mixed into the result.

I prefer one table-driven test over eight separate tests. It runs Clear and a fresh fill for every case, so one case cannot leak into the next. The table covers the centre pixel, all eight neighbours including each diagonal, and the far pixels (2, 0), (0, 2) and (-2, -2). For the far pixels the expected answer is not visible. That pins down that the neighbourhood reaches no further than one pixel in those three directions. The failure message names the offset of the deep pixel so a broken direction is easy to find.